Opening a model currently moves the whole process into the model's folder, and the loader hands its results back piecemeal: the root, the note, section, measure and animation texts, and each saved view arrive as separate signals, after the read has already announced it is finished. A folder that happens to be named like a model is also accepted as a file to open. The window should get one complete load result before the read reports its end, refuse anything that is not a regular file, and build a save from a snapshot of values that later edits cannot leak into.

Today the window trusts two things it should not. loadFile only checks QFileInfo::exists, so a directory called something.dazo passes and reaches unLoadFile before failing, and the old comment admits that the path is made absolute only because the loader moves the working directory. The extension test in isModelFile is a private copy of a rule the loader keeps separately. I will make the check isFile, so a folder is refused before anything is unloaded, and have isModelFile ask Vantor::DazoLayout::IsModelFileName so there is one definition of what a model file is. The absolute path stays, but it is now needed for the title, the recent files and the bookmarks stored beside the model, not for the loader.

On the loader side, the loader now reads files by their absolute path, stops calling QDir::setCurrent, and sends one LoadedModel carrying the root, the document texts, the views and the documents before loadFileFinish. That ordering matters: anything waiting for the end of a load should find the whole result already delivered. On the window I will add a newLoadedModel slot that unpacks the value into the slots the window already has: newLoadedFile for the root, then the note, section, measure and animation texts, each view through newViewToModel, and finally newDocumentsToModel. I keep the existing slots instead of rewriting them, so each part is still handled where it was before. Where the loader's signal gets connected, and whether any leftover connections to the old separate signals exist, still needs a look.

For saving, startSave currently builds the ModelSaveRequest by hand: it takes the model from m_sceneModel, works out whether it is a matrix transform, and copies the matrix. I will delegate this to ObjectLoader::saveRequest, which gives a request made only of values, namely the model, the placement recorded when the model was set into the scene, the documents and the entries. Anything the user changes afterwards is then not part of that save. The local model pointer now comes from the request, so the later checks that use it keep working.

Tests should pin down that a read emits its model and then finish, also when nothing was read. A model with saved views should deliver them inside the one result rather than as trailing signals. The working directory must be unchanged after any request. On the window side, a folder named like a model should be refused without unloading the current one.